Resource blobs carry their type as a bare int and their number as an unsigned 16-bit value. The "no number" sentinel, 0xFFFF, also means "any number" in enumeration. Tests and callers pass magic integers like 3 or 0 for Text and View. The type and number should be carried with proper meaning, so that call sites say which resource type they mean.

Today ResourceBlob has `int type = -1` and `std::uint16_t number = kAnyNumber`, where kAnyNumber is 0xFFFF. FromBytes, ResourceMap::Load, FirstUnusedNumber, ResourceFileName and the listener and enumerator interfaces all take raw ints. Callers either cast ResourceType to int, as the text/vocab helpers do with kTextType, or write literal 3 or 0. Nothing in the signatures stops a number being passed where a type belongs. I'll switch these to ResourceType and make `number` an int defaulting to kNoNumber, which appears to come from the ResourceType header. The file read/write code converts at the byte boundary with TypeOfIndex and TypeIndex. I'm removing kAnyNumber rather than keeping both sentinels, so every use has to move over.

In this test, Load must still keep package and number, and must still map an unnumbered blob to -1. The test's name says "Ffff", so I need to confirm that kNoNumber really keeps that value.